The test that checks bottom-up index building against one-by-one insertion does not cover numeric keys with the unique option, or with descending order. Bugs in those paths for MDX and NDX number indexes could go unnoticed. Please extend the coverage to include them.

The test BottomUpFillHoldsWhatInsertionsHold runs a table of index configurations through a bottom-up fill and checks that the tree holds what insertions would hold. Today it covers several cases. There is MDX character, both ascending and descending. There are MDX long keys, MDX numbers, and MDX unique on the NAME field. For NDX it covers character, long keys and numbers. Unique and descending options are exercised only on character keys. Numeric keys on QTY appear only with no options, so duplicate removal and reversed ordering on numeric keys are never tested.

I am adding two rows to the same table rather than writing a new test, because the loop over configurations already does the comparison. The MDX row sets both ixDescending and ixUnique on QTY in nu.mdx, which tests the two options together on numbers. The NDX row sets only ixUnique on QTY in nu.ndx. Probably only one option is used there because the NDX path may not support descending, but that still needs a check. The existing seeded random data is probably enough to produce duplicate QTY values, so unique handling gets exercised. If a new row fails, the fix belongs in the fill code for that format.